The emulated adapter backend can't act out an adapter that is attached but can't be opened, for example because another program holds it or the user lacks permission. Every emulated adapter lists as free and opens whenever it isn't already open here. That leaves the front end's "in use", "no permission" and "blocked" messages untestable. The set-up should be able to mark adapters this way, and such an adapter should list with that state and refuse to open. There is a second gap. A run whose open failed leaves no call record, because the record is written only on close. It should still record what was asked.

Right now each Adapter in EmulatorDriver keeps its kind, an open flag, an unplugged flag and link settings such as its baud, but nothing about whether it may be opened. ListAdapters sets openStatus to FT_DEVICE_NOT_OPENED only when the adapter is open in this very driver. FT_OpenEx refuses an adapter with FT_DEVICE_NOT_OPENED only when a->open is set. So the emulator has no way to say that something outside the process holds the adapter, or that the user may not touch it. The front end now separates those cases through the new AdapterAccess on AdapterListing (Free, InUse, NoPermission, Blocked) and words its failures from that value. The emulator is the backend the tests drive, so it has to be able to produce each state.

My plan is to give Adapter an access field that defaults to Free. The constructor copies it from setup_.adapterAccess alongside setup_.adapters. The constructor's range-for over the kinds becomes an index loop, so entry i of the access list goes to adapter i. If the access list is shorter than the adapter list, the extra adapters stay Free. That way a set-up that names only the first adapter, or no access at all, keeps working.

In ListAdapters, an adapter this driver has open reports InUse. Otherwise it reports its configured access. openStatus follows that value: FT_OK only when the access is Free, and FT_DEVICE_NOT_OPENED for anything else. This matches the contract on AdapterListing.

FT_OpenEx refuses with FT_DEVICE_NOT_OPENED when the adapter is open or its access isn't Free. A real D2XX library would probably answer a busy or forbidden device the same way. The check must come before the adapter state is reset. The refusal still goes through Finish, so the call is recorded.

Another approach was to keep the access value only on the listing side and let the open succeed. That would lie to the front end, which opens after listing, so I'm rejecting it.

The call record has the second gap. WriteCloseFiles writes calls=PATH, and only FT_Close reaches WriteCloseFiles. A run that tries to open a busy adapter, fails, and exits never closes anything, so the record is lost. That is exactly the run someone would want to inspect. I'll move the record writing into WriteCallRecord, which returns an empty string or the reason the write failed. WriteCloseFiles will call it and also set closeFilesWritten_. The destructor, which was defaulted, now writes the record when no close wrote the files, calls_ isn't empty, and a path is set.

A driver that made no calls must leave no file. The new D2xxList test does not rely on this: it checks that the calls file does not exist while the driver is still alive, before its destructor runs, which only shows that no adapter was closed. A failed write in the destructor can't reach closeFailure_ in any useful way, so I ignore the result there. I also need to check that nothing else in the driver records calls_ entries on the listing path. If something does, this test would not catch it, because it checks before the driver is destroyed.

Beyond the test already written, the tests should show three things. First, with "busy", the first adapter lists as InUse with FT_DEVICE_NOT_OPENED, and the plain serial adapter lists as Free with FT_OK. Second, opening a busy or denied adapter by serial or by description returns FT_DEVICE_NOT_OPENED. Third, after that failed open and the driver's destruction, the calls file exists and holds the FT_OpenEx call. The set-up parsing for the access words probably needs its own coverage too, and the header comment describing the emulator should mention both behaviours.